When the browser process behind the page ends twice inside the 30-second quiet time, the second end is only logged with a Warn, and the window then stays blank for good. Nothing reloads it and nothing makes the control again. Without its browser the window shows nothing, so this case must never be given up. A browser that ends again within the quiet time should be made anew once the quiet time is over, and only once no matter how often it ends in the meantime. If making the control fails, it should be tried again, less and less often, until it works.

Today recover_page treats every kind of end alike once a recovery happened less than kRecoveryQuiet ago. It computes `again`, decides there is no recovery, logs "страница не загружается снова" and returns RecoveryStep::None. For a crashed renderer that is fine, because the browser still runs and the user can reload. For ProcessEnd::BrowserEnded it is fatal: no control is left, so the window stays empty until the app restarts. The existing AtMostOnceInThirtySeconds test even pins this down, with a BrowserEnded at t0 + 29s expected to yield None and a "сбой процесса браузера … не загружается снова" line.

I add a branch for BrowserEnded when `again` holds. It does not refuse. It plans a recreate at state.last + kRecoveryQuiet and returns the wait as a new `delay` field on Recovery, so the backend can post the work after that long. I then move state.last forward to that future moment. The quiet time then counts from the planned recovery, and any further BrowserEnded before it arrives sees `now < *state.last`. That call logs "элемент страницы уже создаётся заново" and returns nothing, so there is exactly one planned recreate however often the browser ends meanwhile. I could keep a separate "pending" flag instead, but reusing `last` keeps one source of truth, and later ends measure their quiet time from the real recreation. The address follows the same rule as elsewhere: the shown address if it is internal, otherwise the start address. The delay is rounded up to milliseconds, and the log rounds seconds up, so "через 20 с" matches a 20 s wait.

The first BrowserEnded outside the quiet time stays on the old path, with delay 0. The hang path for Unresponsive stays ahead of all this. EndedByClient is untouched because the branch only fires for BrowserEnded.

Making the control anew can itself fail, for example if the runtime is busy or the old browser processes still hold the profile. Today warn_not_recreated logs once and gives up, which leaves the same blank window. So recreate_webview takes a failure count. On any of its three failure points it calls a helper that increments the count and posts a retry after recreate_retry_delay(failures): 2 s, doubling, capped at one minute. The loop stops doubling at the cap, so a huge count cannot overflow. The helper logs for the first three attempts and then every tenth, so a long outage does not fill the log once a minute. The fake WebView2 server also needs a "refuse" op that fails a method a set number of times (-1 meaning always), so a test can make creation fail a few times and then succeed.

The unit test for the quiet time drops its BrowserEnded expectation and log line. A new test walks through the whole sequence. The first end at t0 recreates with 0 ms. The end at t0+10s recreates the chat address after 20000 ms. The end at t0+15s returns None because the recreate is already planned. The end at t0+45s, on a non-internal address, recreates the start page after 15000 ms, because the quiet time counts from t0+30s. The test checks the four exact Warn lines, and checks the delays 2, 4, 8, 16, 32, 60, 60 s and the cap at 1000 failures.